The sound tests check the player's Japanese error messages against constants spelled out as Shift-JIS escape bytes. Nobody can read them, and a wrong message cannot be spotted in review. I want each expected message and caption written as plain readable Japanese in the test sources. The program itself still keeps its messages in Shift-JIS, so every check has to keep comparing the exact text and caption of each message box: missing file, broken wave files, an oversized data claim, no device, and device set-up failures. No check should get looser.

Right now every sound-loading and set-up test compares a message box field straight against a byte constant from the shared messages header. Examples are `box.text` against `test::open_failed` and `box.caption` against `test::error_caption`. Both sides are Shift-JIS, so plain string equality works. I am rewriting that header so the constants are UTF-8 literals of the Japanese text. Once I do, every one of these direct comparisons would fail, because the recorded box still holds Shift-JIS bytes.

There are two ways to line them up. I could convert the readable expected text into Shift-JIS, or I could convert what the box recorded into UTF-8. I am going with the second, through `sjis_to_utf8` from `platform/common/sjis.h`. That converter already has its own tests, so leaning on it adds no new untested path. It also means a failing assertion prints readable text on both sides rather than escape bytes. I will put a small helper next to the constants that takes the recorded `std::string` and returns its UTF-8 form. Each test then wraps the observed value and keeps the constant as is.

The wrapping has to cover every place a message or caption is compared. That includes the missing-file case, the per-case loop over broken files (`c.message`), the huge data-size case and the no-device case (both read through `message_boxes().back()`), and the device set-up failure loop, which checks both text and caption. The missing-file box has no caption (`has_caption` is false), so only its text gets converted. The `owned` and `has_caption` checks stay untouched. Any other test that compares against these constants, such as ones using `device_failed` or `cooperation_failed` through a case table, needs the same treatment. I still need to look for those. The test sources must also be compiled as UTF-8 so the literals come out as intended, which I should confirm in the build settings.

The assertions should still pin down exact equality of each full message, and of the caption where there is one. Converting only the observed side keeps that exact. If the program emitted a different or truncated Shift-JIS string, the converted result would differ from the literal and the test would still fail.